The tutorial's object classes (ballT, whiteballT, SpikeBallT, BlackHoleClassT and so on) each live in their own "T" header, separate from the regular class they mirror. Every file that touches both families has to include twice as many headers, and the two drift apart easily. The tutorial variants should be declared alongside their regular counterparts, and every user, including the tutorial spawn code, should keep building and behaving the same.

The tutorial spawn code currently pulls in a string of separate T-suffixed headers: BlackHoleClassT, BonusLazerClassT, Lazer1ClassT, LazerClassT, SpikeBallT, SpriteMouseClassT, ballT, bubblesheildpowerupT and whiteballT. Once each tutorial variant is declared in the same header as its regular class, these includes point at the base headers: Brillow_SpikeBall.h, Brillow_ball.h and the rest. Nothing here appears to need Lazer1ClassT, so I plan to drop that include rather than replace it. I still need to confirm that nothing in this file uses a Lazer1 type. The same include cleanup runs through the level factory, the object-finding code, the tests and the play-through support.

One knock-on effect is local to this file. SpawnKind is an unscoped enum, so its enumerators land in the enclosing scope. With Brillow_SpikeBall.h included, the enumerator named SpikeBall would hide the SpikeBall class name, which is confusing at best and breaks any later type use at worst. Renaming the enumerator to SpikeBalls matches the plural ColouredBalls and WhiteBalls. Scoping the enum would also work, but it would change every index into Spawns for no gain. SpawnSpikeBall keeps its name and indexes Spawns[SpikeBalls]. A tutorial test should confirm that the spike-ball spawn still clones, shows and places a spike ball in "layer1" as before.